The replay test for MIDI only checks that replaying reproduces whatever states were recorded live. If live handling of faders and notes were wrong, the replay would copy the error and the test would still pass. The recorded states should themselves be checked against the values expected from the known events.

Right now ReplayReproducesTheRecordedStates records a state snapshot with stateOf after each step and then compares the replay against those snapshots. That is a circular check, because a bug in fader scaling, note slot mapping or currentNote tracking would show up in both runs. What is missing is an independent anchor. So before the replay loop I assert that there are exactly five snapshots and check the expected values for each step after the first, worked out by hand from the events. Slot is key minus 48, so key 60 lands in slot 12. Fader values are the CC value divided by 127, and 127 gives 1.0.

The cases worth pinning are a note-on setting its slot and currentNote, a later note-off clearing the slot back to 0, and a fader going back down to 0. Another is a key below 48. It has no slot, but it should still become currentNote 47, and I want a message on that check. I use EXPECT_FLOAT_EQ for the fader values because they are fractions. The replay comparison that follows stays as it is.